The structure-spec types in the jet namespace carry a "New" prefix: NewTableSpec, NewTableColumn, NewIndexSpec and NewRelationship, with NewQuery next to them. The prefix says nothing, and the names do not follow one pattern. "NewRelationship" and "NewTableColumn" do not say they are specs at all, unlike their siblings. Callers that build tables, indexes, relationships and queries, such as the catalog code, the copier and the tests, read awkwardly because of this.

I want these types to have short, uniform "…Spec" names. Anyone writing against the API needs those names, so they must be stable and predictable.

The header declares the column, index, relationship and table descriptions as NewTableColumn, NewIndexSpec, NewRelationship and NewTableSpec. The copier also uses jet::NewQuery for queries. In this file the catalog helpers indexSpec, keyIndexSpec and relationshipSpec return those types. Catalog::appendTable fills a NewTableSpec with NewTableColumn entries, and appendKey holds a const NewRelationship before handing it to createRelationship. Only the names are the problem. The helper functions are already called relationshipSpec and indexSpec while returning NewRelationship and NewIndexSpec, and that mismatch shows the naming is off.

I'll rename the types to ColumnSpec, IndexSpec, RelationshipSpec and TableSpec, and NewQuery to QuerySpec. The fields and layout stay as they are, so every use site changes only the type name. I considered adding aliases that keep the old names alive. The rename covers the header, this catalog file, the copier and the tests, and those are the callers I know of, so carrying duplicate names seems worse than a clean break. I still need to search the whole project for other users. One thing to check is that the new names don't collide with anything already in scope. This file already has local helper functions named indexSpec and relationshipSpec, which differ from the types only in the case of the first letter. C++ allows that, but I should confirm it doesn't shadow anything or read confusingly. I also need to check that "TableSpec" and "ColumnSpec" don't clash with any existing type in jet or in the namespaces where callers use them unqualified.

The change should not alter behaviour. The existing tests already build specs through brace initialisation, for example NewIndexSpec with its name, key list and four flags. They only need the new names, and they should compile and pass unchanged. That would confirm the members of the index spec and their order stay exactly as they were.